The report miscounts folders whenever Procmail logs a name that is not a single word. A folder whose name contains spaces, such as "family and friends", is cut to its first word. Every MH message ("work/12") and every file in a directory folder ("reports/msg.AbC") is listed as a folder of its own. Folders should be named the way Procmail names them, so that each real folder is counted once.

Right now `folder_name_of` takes the first word after the "Folder:" keyword, stopping at a blank or tab, and cuts it before the first "/new/". That handles maildirs. It breaks names with blanks, because Procmail pads the path with tabs before the size, so the tab is the real end of the name. The fix is to take the text up to the first tab and trim blanks from both ends. A line with no tab is not something Procmail writes, so I fall back to its first word.

The maildir cut still takes priority. Without a "/new/", a last component that looks like a delivered file gets dropped: all digits (MH) or "msg." followed by letters, digits, '-' or '_'. This costs something: an mbox named "archive/2016" also collapses to "archive". I accept that. Cases that should stay whole: "/12" (an empty directory part), a bare "msg.", "msg.a.b", "work/1a", and "My Lists/new". The tests should pin down each of these, plus a line that is only tabs, which gives an empty name. The header comment, the monitor's sample rows and folder counts, the real-Procmail test and its helper's name parsing all need the same update.